When the module stops answering while the Monitor page is polling, nothing on screen tells the user. The read-outs and status LEDs keep showing the last values as if they were live. Pressing Space to resume then wrongly says that the module's ID changed, when in fact nothing answers. The Monitor read-outs and LEDs should look greyed out once the values are stale. The progress label should say since when there has been no answer. Space should say that the module still does not answer. Leaving the page should clear the marking.

Today the resume check asks the module for its ID and treats any failure as "the module changed". ModIdUnchanged returns false both when a different ID comes back and when nothing comes back at all, so silence is reported as a changed module. The main form also keeps polling results on screen with nothing showing that they are old. Polling stops on its own when the module falls silent, but the widgets stay enabled.

I plan to split the ID check into three outcomes: same, changed, no answer. A failed SendCmd counts as no answer only if no bytes at all arrived. Stray bytes most likely come from another baud rate, and identifying the module properly tells the user more in that case, so those count as changed. ModIdUnchanged stays as a thin wrapper so its existing callers keep working. On the form side, a watch timer notices when polling or sampling has stopped because of silence. It disables PanelMonitorParent and GBoxStatusInfo, and probably the scope too. LabelProgress then reads "No answer since" followed by an hh:mm:ss time. Disabling the panels is the simplest honest signal, better than blanking the values, because the user may still want to read the last ones. The marking has to end when the user leaves the page, and Space must not re-enable anything while the module is still silent.

The test connects, starts Monitor polling with a counting monitor, and makes the simulator go silent. It waits until the read-outs are disabled, then checks the LEDs and that the label text matches the timestamp pattern. After Space it expects exactly the "still does not answer" message, with the panel still greyed. After Ctrl+L the panel is enabled again.